The region statistics can't show a region whose echo could not be sent at all. Such regions drop silently out of metrics and reports. The sent counter also misses echoes still in flight, and the last round-trip time is only in milliseconds. Unmeasurable regions should be counted and visible, and the last RTT should be finer-grained.

Today `LatencyStatistics` has one `sent` counter next to `received`. The only latest-RTT value is `last_ms`, an optional int. The metrics code exports `sent` as `quillark_probe_sent_total` and derives `quillark_probe_last_rtt_seconds` from `last_ms / 1000`. A pass that fails before any echo leaves (no address, no socket, a resource limit) leaves nothing behind. An echo that has gone out but not yet ended is not counted yet. I won't change what `sent` means, because other code probably pairs `sent` with `received` for loss, and counting in-flight echoes there would inflate loss. So I'm keeping `sent` as "ended, answered or not" and adding `echoes_sent`, counted as each echo goes out, plus `not_sent` for passes where nothing could be sent.

I'm adding `last_us` alongside `last_ms` rather than replacing it, since the board's text probably still wants whole milliseconds. The min/max/avg comment stays as it is. Elsewhere, the measurement code has to bump `echoes_sent` on send, `not_sent` on failure, and set `last_us`. Metrics collection should include a region once `sent + not_sent` is nonzero, and a new not-sent counter family is needed. A test should pin down that, once a pass ends, each host's exported sent count plus its not-sent count equals the number of passes, and its received count equals its RTT sample count.